Exporting a large log to HTML takes a long time, and the window freezes until the files are written. The user cannot tell whether the program has hung, and the window stops repainting during the export. Rendering also repeats work on every page: the same words are translated again and again, the same times are formatted again, and each saved page is scanned more than once. I want exports of big logs to finish noticeably faster and the window to keep responding while they run. The saved pages and images must stay exactly as they are today.

Today `GetTranslatedToken` turns every key into a `std::string` and calls `KolvLiteTranslate`, first in the translation context and then without it. That lookup goes through every installed translator, and a page asks for the same few keys many times. Times that a log repeats are formatted again through `LocaleSafeTimeToString` each time. When a page is saved, `SaveEntry` runs `UpdateHtmlToExternalImages` and then `UpdateHtmlToFixResultCode`, so the page text is walked twice. The status images are probably written again for every page of an export-all. All of this runs inside `AskSaveAndTell`, on the GUI thread, with no chance to handle events.

For the lookups, I keep a translation cache keyed by the key's UTF-8 bytes, which fits the `std::string_view` overloads I'm moving to. `set_translation_context` clears the cache whenever the context really changes. I also keep a map from seconds to the formatted time. Both caches live only while a group is rendered, behind a `caching_` flag, and start empty at each group. That way a change of language or locale still shows at the next group, which a generator-wide or global cache would break. Outside a group the old uncached path stays, so other callers see no change.

For saving, I merge the two page fixes into one `PrepareForDisk` pass. It writes the status images, points the page at them through `image_prefix`, and rewrites "<pre"/"pre>" to span. A `QSet<QString>` shared by all the pages of one export makes sure each image is written only once. If an image cannot be written, the function returns false and leaves the page untouched, so a failure never leaves a half-converted page.

For the frozen window, I run the save on its own `QThread` and keep the GUI thread in a local `QEventLoop` until the thread finishes. I prefer this to a thread pool because the dialog code stays linear. The save must work on copies and touch no widgets. Two points still need a look: whether anything inside the save reaches the translators from the worker thread, and what happens if the user starts another export while the loop is spinning. I'll also add a fast path to `Escape` for text with nothing to escape. The row building moves into `AppendPropertyRow`, which takes the key cell's white-space mode; `InsertProperty` passes "pre-wrap" so its output stays the same.

Tests should pin down that saved pages are unchanged. They must contain no "<pre", no "pre>" and no ":/kolv_lite/", and every link must resolve. The images folder should hold each image once. A page must be left as it was when an image write fails. Finally, changing the context inside a group should give the new translation.